When the program ends, saving the settings can fail (for example, a full disk) and nobody is told: the program just closes. The adult who changed the settings should be warned in Italian, with the reason, before it exits. Tests also need to replace the real message boxes.

Right now ServiziProgramma hands Servizi a save lambda. It calls ModuloPerIni::SalvaImpostazioni and ModuloOpzioni::SalvaOpzioni and only returns a bool. The caller still ends the program. So a failed write disappears without a word. I'll move the save into a private member function, salva, and have the lambda capture this. That way it can reach the dialogs in m_servizi. It will call SalvaImpostazioniOMotivo, which returns an empty string on success and an Italian reason otherwise. It shows that reason through dialoghi.errore over QApplication::activeWindow() before returning false. The options file is still saved either way. When the settings save succeeds, the options save's result is what gets returned.

To make this testable, the constructor takes an optional Dialoghi pointer and falls back to m_dialoghi when it is null. A test should pass fake dialogs and a settings path that cannot be written. It should check that exactly one error is shown with the reason and that salva returns false. It should also check that nothing is shown when the save succeeds.